The store's row conventions are restated by hand throughout the admin CLI: the zuid ranges for user groups and members, the "no group" number, the "T" flag, and quoting of SQL literals. Each file keeps its own copy, and the copies can drift apart. These conventions should be defined once and shared, so that every tool reads users, groups and holders the same way.

The exporter builds its qx_zu and qx_user_zu queries with the CLI's own sqlText helper, which wraps the escaped value in single quotes. It decides whether a row holds rights by checking u->zuid against adminops::kNoGroup. Elsewhere the CLI spells out the bounds directly: zuid 1..999 for a user group, 1000 plus the group number for a member, and 10000 for a user in no group. Those raw numbers and the "T" comparison sit in the listing code, in parentGroup, in UserInfo::isGroup, and in adminops. The store's layout is therefore described in several places. I want one schema header that names these facts, so the export, the tables and adminops all depend on that header. I prefer this over pulling the constants into adminops, because the rules describe the store, not the admin operations.

In this file I switch the literal quoting to schema::sqlLiteral and the no-group check to schema::kNoGroupZuid. The sqlText declaration and definition go away once every caller has moved. A test should show that export output is unchanged. The checks that matter most are a name containing a quote, a holder that is a group, a holder with no group, and a member whose own rows must not appear as holders.